Tests that poll the trace for a particular op while a run is still writing to it are very slow under the emulator. Every poll re-parses the whole growing trace. Looking up one op's entries should cost roughly the same however much unrelated trace has piled up, so that waits stay quick.

Right now `trace_of` calls `trace()`, which parses every line into JSON, and then keeps only the entries whose "op" equals the requested one. Tests call this from `wait_until` predicates while a run is still appending to the trace. So each poll does JSON parsing proportional to the whole file, and most of that work is thrown away. Under the emulator this gets slow. I'm also raising the poll interval in `wait_until` from 5000 to 20000 microseconds so there are fewer polls.

I want to read the file at `trace_path()` line by line and cheaply pre-filter on the literal prefix `{"op":"<op>",`, parsing only the lines that match. This relies on every trace line being written with "op" as its first key and exactly that spacing. I should check that the writer guarantees this, probably by looking at how entries are serialized. The closing quote keeps one op from matching another op whose name starts with it. Ops that contain quotes or escapes aren't handled, which I think is acceptable. A test should confirm that entries for similarly prefixed ops aren't mixed up, and that a partially written last line doesn't cause a problem while polling.